The cache of driver sheets per printer is read and filled from both the windows' thread and a print run's painting thread, with nothing keeping the two apart. Concurrent lookups can corrupt the cache or crash. Lookups from either thread must be dependable, and each printer's sheets must still be read once.

Today DriverSheets::find looks up the printer in sheets_ and, on a miss, emplaces the result of readDriverSheets, then hands back a pointer into the stored map. It has no synchronisation, so a painting thread and the windows' thread hitting it together can both insert into the same std::map, which is undefined behaviour. I am giving the class a std::mutex and taking a lock_guard over the whole body of find. I am choosing this over reading the driver description outside the lock and inserting afterwards, because holding the lock across readDriverSheets keeps the one-read-per-printer promise. The cost is that a slow read stalls the other thread, which seems acceptable for something read once.

The returned pointer outlives the lock. That holds because std::map nodes do not move when other printers are inserted. I am noting this in the class comment. It still depends on nothing ever erasing or clearing sheets_, and I need to check that. A test should call find for the same printer from two threads at once and pin down that the driver is read once and both threads get the same pointer.